The JPEG quality constant in the thumbnail writer uses a k-prefixed camelCase name, `kJpegQuality`. That clashes with the naming convention for constants used elsewhere in the code. It should follow the project's upper-snake-case style so the file reads consistently. Thumbnail output must not change.

The file defines a file-local `constexpr int kJpegQuality = 82` inside an anonymous namespace. The only use I can find in this file is the call to `encode_jpeg` in `write_thumbnail`. The name follows a Google-style k-prefix. Every other function and variable name here is snake_case, and constants elsewhere are probably upper snake case, so this is purely a naming inconsistency. I am renaming it to `JPEG_QUALITY` and keeping the value 82, so behaviour stays the same.

Because the constant lives in an anonymous namespace, it has internal linkage, and other translation units should not be able to see it. Still, I will grep the project for `kJpegQuality` in case another file defines or mentions its own copy and should be renamed too. No new test is needed. Existing thumbnail tests only need to keep passing, which confirms the encoder still gets quality 82.